Several report builders print a table by writing a header line and then looping over the rows to print one line each, and this same pattern is repeated by hand in every report. The printed table output should stay exactly as it is today. What should change is that the pattern lives in one place, so future tables read the same way and any fix applies to all of them.

In the lighting zone block, the circuit section writes the header "回路名称  纵向间距(m) 功率(w) 与计算域起点距离(m)" and then loops over block.Rows, calling r.Line(CircuitLine(row)) for each row. The zone, jet-fan group and axial-fan section and zeta reports repeat the same shape with their own row types and formatters. I'm adding a Table member template to SchemeReport. It takes the header, any iterable of rows and a callable, and emits Line(header) followed by Line(lineOf(row)) for each row. It returns *this so it chains like Line does.

A template is better than a virtual row interface because each formatter already takes its own row struct and returns a string. Passing CircuitLine by name works as long as it isn't overloaded, which still needs a check. For an empty row list, only the header prints, same as the old loop. A test should confirm that the line sequence for a block with zero, one and several rows is unchanged.